When a CSV line's bytes are not valid UTF-8 and the shop uses UTF-8, the import stores the bad bytes as replacement characters without asking. A typical case is an English-header export in 1252 or 1251. Such a line should instead be asked about like any other bad line, and the question box should show the offending bytes in a readable form.

Right now TakeLine calls AppendLine on any line whose fields are not all empty. FromFileBytes converts the line with CodePageToUtf8. When the line's code page is UTF-8 but the bytes are really Cyrillic or Latin-1, the conversion gives U+FFFD for every invalid subpart. The name then passes the store's checks and goes in garbled. AskToGoOn also uses FromFileBytes, so the box would show replacement marks that tell the user nothing.

I'll add two things to TCsvStr. ReadsWhole is true for any non-UTF-8 code page, and otherwise only when Utf8Valid holds. Shown uses Utf8MarkInvalid for UTF-8 and FromFileBytes for everything else. TakeLine checks ReadsWhole before AppendLine. Utf8Valid must accept a literal U+FFFD in the input, so a file that already holds one is not refused. Tests should cover English headers over 1252 and 1251 bytes in a UTF-8 shop, with the hex-marked text shown in the box. They should also confirm that the shop's own UTF-8 export and a Russian 1251 export import without questions.